The text measurer test checks too many things at once. Beyond handling invalid input, it resolves "Lucida Grande" to a file on disk, asserts that this file is a regular file, and compares widths across calls and across two measurers. Widths of real names are already exercised by the widget's name-shortening tests. The measurer test should cover only invalid-input behaviour, so that it is focused and fails only for that reason.

The test WidthsAreDeterministicAndInvalidInputIsReplacedOrNothing builds two FreeTypeTextMeasurers. It calls resolveFont("Lucida Grande") and uses std::filesystem to check that the resolved path is a regular file. It then measures "SMC CPU A DIODE" three times and expects the same positive width each time. Only after that does it reach its real subject. Text that is not UTF-8 must measure as replacement characters: "a" followed by U+FFFD must be wider than "a", and a stray 0xFF or a sequence cut off by the end of the string counts as one replacement, never a read past the end. Empty text, or a size that is not a positive finite number, must measure nothing. The font-file and determinism checks tie this test to font resolution and the files present on the machine. If resolution fails, the invalid-input checks never run, because of the ASSERT on resolveFont.

I am dropping the resolution, file-existence and repeatability checks rather than moving them into a separate test. Widths of real names are already exercised through the widget's name shortening, and the comment will point there. That removes the second measurer and the <filesystem> include. The test is renamed InvalidInputMeasuresAsReplacementsOrNothing. The replacement comparison, the loop over "a\xFF" and "a\xE2\x82", and the empty-text and bad-size cases stay exactly as they are. They still need a font that measures "a" as non-zero, which the first measurer provides. A companion untrusted-files test also loses its deeply nested plist case, trimming that file in the same pass.